DXF output is currently produced by flattening every map layer into a single "entities" layer and running GDAL's DXF translation on it. The result loses true arcs and circles and bends CAD-layer handling. The wanted outcome is a drawing that keeps arcs and circles as real curves, with each map layer as its own CAD layer in one DXF file.

Today ChooseFormat sets bCurves from the driver's GDAL_DCAP_CURVE_GEOMETRIES and bOneLayer when GDAL_DCAP_MULTIPLE_VECTOR_LAYERS is missing. For DXF, GDAL's driver probably reports neither, so the output counts as one-layer and curves get linearised. Planning works around this with PlanCad, a CadLayer and a ViewDataset feeding GDAL's translation. I'm replacing that path with our own writer. TranslateLayers hands DXF to a WriteDrawing step that calls WriteCadDrawing, so the format description must stop inheriting the GDAL driver's limits.

When Traits().bCad is set, I force bCurves on and bOneLayer off, and leave the driver metadata checks in place for every other format. Patching the driver metadata is the other option, but it would claim abilities GDAL's own DXF writer lacks. With the CadLayer/PlanCad route gone, DXF planning falls into the per-layer jobs like other formats. Tests should pin down that a DXF output keeps arcs and circles, has one CAD layer per map layer, and that an input with no items still fails with "no layer to write".